The options sheet header, and several other shell sources and tests, do not match the project's formatter style. Some lines wrap earlier than the column limit needs, and one set of continuation lines is off by a column. Running the formatter rewrites them. The code should be formatted exactly as the formatter wants, so format checks pass and later changes carry no unrelated whitespace churn.

In the `COptionsSheet` declaration, the constructor that shows the treatment page alone breaks its parameter list after `treatment`. `CSettingsStore& store` would still fit on that first line. `Edit` pushes `Page first` down to the last line, though it fits after `CServices& services`. The continuation lines of `EditBeforeReading` start one column left of the character after its opening parenthesis, so they are not aligned with `const std::string& path`. None of this affects meaning. It just disagrees with what the formatter produces, probably because the code was wrapped by hand or under an older configuration.

I could fix these few declarations by hand, but that would leave the rest of the tree out of step. So I run the formatter over all the shell sources and tests at once. There, too, short loop bodies move onto their own lines, over-wrapped calls and lambdas join up, and initializer lists are repacked. The signatures and default arguments stay exactly as they are, so callers need no change.

I still need to build to confirm nothing else moved. A formatter dry run over the tree should then report no differences.